The board-node code tests node types with C++ dynamic_cast in several places. The node model already names every class and answers type queries through GetBaseNode and IsBaseNodeType, yet these call sites go around it. The handle-gathering code over a Qbd board, which finds its properties and blocks, should ask the node model for the node's type instead. The results must stay the same: null for a node of another class, the node itself for a match.

HandlesOf walks the board's ATTRIBUTE and BLOCK sequences. It uses dynamic_cast to decide whether an attribute is a Property, so it can add its words, and whether a block comp is a QbdBlock, so it can walk that block's ATTRIBUTE, PARAMETER and PORT properties. That is RTTI, while every node class also reports its own type name and its bases' through IsBaseNodeType. I mean to use LyrBase::NodeCast<T> for both tests. It checks the node's type and gives null when the type does not match, so the existing `if (prop)` and `if (!block) continue` checks keep working. An attribute that is not a Property is still added to the attribute words and only skipped for property words.

The same swap belongs in the board code (Qbd::AddPsfComp), the test support helpers and the value-shape helpers, so no dynamic_cast is left on nodes. A test should pin NodeCast's behaviour. It should give the node for its own class and each base, null for any other class, and null for a null pointer. It should do this through const pointers as well, because this code passes const PsfComp pointers.